The web browser control, the help window and the other forms that show web pages all reach straight into QtWebEngine. They create views and pages, inject helper scripts, wire the web channel, set request filters and install scheme handlers themselves. Every one of them therefore needs the engine's headers and libraries. The engine should sit behind one narrow, versioned boundary in a single place, so the rest of the program builds without QtWebEngine and the engine can be loaded on its own. Browsing, editing, help pages and the Fetion history must behave exactly as they do now.

Today the page and the bridge are tied to the control. `TWebEnginePage` holds a `TEmbeddedWB*`, calls its `NavigationRequested`, and for main-frame navigations that go on and are neither the control's own load nor a reload, it calls `Await` itself. `TWebHostBridge::stateChanged` queues a call, then goes through `owner_->Deliver` to reach `StateArrived`. Both classes are friends of the control. The control's own file builds the view, page, `QWebChannel`, helper script and interceptors. The help window defines its own `QWebEngineUrlSchemeHandler` that reads from its open file. All of this means QtWebEngine types leak into the control's header and into callers like the help window.

I want the engine-facing code to depend only on an abstract events interface. The control implements it privately, so the page, the bridge and the signal handlers report only through it: navigation asked, loading changed, progress, renderer gone, new-window link, state changed. The host file owns a "side" object that builds and holds the view, page, channel, bridge and the one interceptor that fits the profile kind, and exposes plain operations: load, set HTML, reload, scroll bars, view folder, own page, run script in either world, and cut/copy/paste. Scheme serving becomes a function from path to bytes, so the help window no longer touches job or buffer types. I will gather the side factory and scheme installer into a module record that carries a version constant, so a loader can check it matches. The engine's start-up work goes into the module's first use: registering the help scheme, and forcing Qt Quick onto OpenGL unless the API is already OpenGL, Vulkan, Metal or Direct3D 11. I keep the friend classes out of this rather than thinning them, because any reference to `TEmbeddedWB` would drag the control back into the engine side.

Some behaviour moves and must not get lost. The page no longer calls `Await`, so the control's navigation handler must do it for main-frame link and other navigations it lets through. The bridge no longer wraps in `Deliver`, so the control's state handler has to. I also drop the page's null-owner guard. The events object must therefore outlive the side, and the control's destructor resets the side before anything else of its own goes away. The side's destructor deletes the view through a `QPointer`, so a view already taken down by its parent is harmless. The bridge is a member and dies after the view and page, so the channel never outlives the object it publishes.

On edge cases: the scheme handler is installed only if the profile has none for that scheme, so repeated help windows don't stack handlers. The server's function returning false means `UrlNotFound`. MIME still comes from the path's extension. New-window requests that are not user-initiated are ignored, and the others arrive later as a plain link, with no window opening. Load start and end are queued so the control never answers while the engine is mid-work. `SetViewFolder` only has effect on the mail-view profile.

Elsewhere, the control's header loses `QWebEngineView` and the friends. `View()` returns a `QWidget*` and an edit-action entry is added. The profile and navigation enums and the help scheme name move to the shared interface header. The help window now serves through the scheme function, probably via its existing `ReadObject`. Callers that used `View()` as a web view, or triggered page actions directly, still need a look.

Tests should pin down a few things. The mapping of navigation types to own, link, reload and other must hold. A clicked link in the main frame must become the awaited load. Reloads and the control's own loads must not re-await. Help paths with percent escapes must resolve to the right bytes and MIME type. Missing help files must fail cleanly. Destroying a control mid-load must not call back into a freed object.